The UDP device daemons (the ekey fingerprint readers and the heating modules) only listen, so their worker has nothing to do while the receiver runs. It should sleep until the receiver ends or its next try is due, instead of cycling without need.

Today CUdpDeviceDaemon keeps the receiver running from its worker. Thread_Init calls keep_listening, and Thread_Cycle defers to CQuorvan_DAEMOND::Thread_Cycle. The worker has no say in how long it waits between cycles, so it probably just uses the base class default. That default knows nothing about the receiver: the worker either wakes for nothing or notices late that the receiver stopped or that a retry is due. The only things that matter to this worker are the receiver ending and the retry time coming up.

I will override Idle_Wait_Ms so it returns m_receiver.Retry_Wait_Ms at the host clock's MonotonicMs. I will also pass the receiver a callback that calls Wake_Worker, so the worker wakes as soon as the receiver ends. That beats shortening the poll interval, which would only make the waste cheaper instead of removing it. udp_receiver.h has to accept the callback and provide Retry_Wait_Ms. I still need to check how the base class reads the returned value, including what a negative value or zero means. Tests should cover three things: the worker stays asleep while the receiver runs, it wakes promptly when the receiver ends, and it wakes when a retry is due.